The program reads numbers typed into fields and prompts in several different ways. The speaker header fields take a leading number and ignore whatever follows it. The absorption entry trims blanks and takes a float. The maximum-order prompt accepts only a decimal integer. Other dialogs use yet other helpers. As a result, the same text, such as "1,5", "2x", " -0 " or "+3", is accepted in one place and refused or read differently in another.

Every typed field should follow one rule. Surrounding blanks are ignored, a decimal comma counts as a point, and the whole field must be a number within a float's range. Minus zero reads as zero. Integer fields take only a whole integer.

Right now this file only scans numbers from text lines. ScanNumber reads a signed number at a position, using double precision through from_chars. It refuses anything whose magnitude is not at most the float maximum, which also rules out infinity and NaN. It then hands back a float. Everywhere else, each caller parses on its own. ParseLeading in the speaker header skips spaces and tabs and a plus sign, then accepts any leading number. ReadAbsorptionText does much the same, with std::isspace and from_chars on a float. ParseMaxOrder fixes decimal commas and calls strtol. The dialogs call ReadNumber, ReadNumberField or ReadIntegerField. None of these agree on trailing junk, on the blank set, or on commas.

I want the typed-field rule to sit beside the file scanner so the two cannot drift apart. ScanNumber becomes a double overload that keeps the same range check. The float overload wraps it, so ParseNumbers keeps its behaviour. The double result matters because AskNumber and the efficiency and sensitivity paths hold doubles, and rounding through float would be pointless. ReadTypedNumber trims with TrimBlanks and copies the text so it can turn commas into points. It requires the scan to consume the whole field, and it adds 0.0 so that minus zero becomes plus zero. That lets the absorber reader drop its own copy of that trick. ReadTypedInteger trims and strips a plus sign only when a digit follows, so "+" alone and "+-5" still fail. It then demands that from_chars use up the entire text, which refuses fractions, commas and int overflow.

The callers move over. The speaker header's ReadField forwards integers to ReadTypedInteger and everything else through ReadTypedNumber. The absorber keeps its own 0 to 1 check. The speaker dialog truncates power with std::trunc. ParseMaxOrder now reads a number, so "3,7" gives 3, and text that is no number stays at 0 and clamps to 1. Whether ReadNumberField and ReadIntegerField still have users needs a look.

Tests should pin down the following cases. "1,5" reads 1.5 and " 2 " reads 2. "2x", an empty field and a number beyond float max are refused. "-0" yields positive zero. For integers, "+3" is accepted, while "+", "3.5", "3,0" and a value past int range are refused. ParseNumbers results should stay unchanged.